When a mark is set by hand, every pupil whose section, class or school position moves has its StdExamSummary row rewritten by its own update statement. On a large exam this makes many round trips to the database. The re-ranked positions should be written in a single statement, with the same rows changed as before.

Today setResultByHand re-ranks the whole exam with rankAll. It then compares each Summary with its copy taken before ranking. For each pupil whose posSec, posClass or posSch differs, it calls a PreparedStatement that updates PinSec, PinClass and PinSch by EXID, SchSession and STID. The cost grows with the number of pupils who move, and that can be most of the exam. The other places that write many rows, such as roll numbers, marks sheets and test marks, now write them through execValueRows with a "from (values …)" join. I want this path to do the same. I still collect only the changed rows, so the set of pupils touched stays the same.

Each row is stid, posSec, posClass, posSch. The first row is cast to integer and then varchar, varchar, varchar, so the values list gets the right column types. EXID and SchSession are passed as trailing binds. If no pupil moves, the list is empty, so I still need to check that execValueRows does nothing in that case. A test should pin down that only moved pupils are updated, that their stored positions match the new rank, and that unchanged rows stay as they were.